In MakeBoard's piece-shading loop, the specular highlight uses a cramped abbreviation, and the colour expression that uses it is hard to read. Give the highlight a descriptive name and lay the expressions out readably. Rendered output must not change.

The shading loop computes a Blinn-style highlight: the dot product of the surface normal (ux, uy, nz) with the half vector, clamped at zero and raised to the power 30. The result goes in a local called spec. Then base is scaled by the ambient-plus-diffuse term, and pal::kBone is added, weighted by spec times 0.55 for dark pieces or 0.3 otherwise. The name spec is terse, and the colour line packs the whole blend into one long statement, which makes the weighting awkward to scan.

I'll rename the local to specular and break both statements over continuation lines. Every operand, constant and the order of operations stays exactly as it is. Because the local lives only inside this loop, nothing else needs to change. The existing render or golden-image checks should show byte-identical board output. Any difference would point to an accidental edit of the arithmetic.